Naming a new category or emulator type with a double quote in it, such as Cab "Tall", leaves the files disagreeing about the name. The game records probably end up holding a different form of it than the category list, the file names, the roster and the type list. The programs then cannot find the category, the checker reports errors, and a later import does not add to it. Every file should hold one agreed form of the name, and the user should be told when it differs from what they typed. The "already exists" refusal should also stop naming `--force` itself, so each program can phrase it in its own words.

Today `importGames` takes `request.category` as typed. It refuses it if it is empty or fails `catalogue::isSafeValue`, and refuses it again if `isReservedCategoryName` matches. It then derives `categoryPath` and `rosterPath` from that raw text. The emulator type is checked the same way, and `request.emuType` goes unchanged into each `record.emuType`, into `planEmulatorType` and into the summary line. Nothing settles how a double quote is held. My reading is that the record formatting rewrites a double quote inside a field, while the paths and lists keep the raw text. That would leave the games' type out of step with the type list and the settings file, and the category's files out of step with its entries. The names then no longer match, and the next import cannot find the category.

The fix is to decide the stored form once, before anything is read or written, and use it everywhere. A shared helper in the catalogue code, `storedCategoryName`, returns the stored name. It also says whether the name could be stored at all and whether it changed, and gives a note telling the user what was altered. The reserved-name and file-name checks belong inside it, so the importer's two separate refusals collapse into one. For the type, `storedFieldText` gives the form the records hold, and I then run the existing empty and `isSafeValue` check on that result. Everything downstream (`record.emuType`, `planEmulatorType`, the summary) uses the stored `emuType`, not `request.emuType`. The type error still quotes what the user typed, which is the text they will recognise.

I could patch only the record writer so it keeps double quotes. I won't, because that changes the format other tools read, and the checker would start rejecting those records. Converting at the single entry point keeps every file in agreement with what the records already do.

Other callers have to use the same rule, or they drift apart again. The games assistant page checks the stored name against existing categories and shows the note. Its `validatePage` must hand the stored name onward. The emulator page should store the type the same way, because settings files are named after it. The move gathering for character pages needs the same treatment with a character-name variant, told once per name. While I am in the importer, I'll put the stored category on the report and add a note when it changed. I'll also stop dropping `chosen.problems` and `reader.problems()`, prefixing the reader's with the listing path. The "exists" refusal becomes a plain "%1 exists" plus an `exists` flag, because the command line and the assistant word the remedy differently. "Nothing was written" can leave the empty-choice message for the same reason.

The edge cases are a quote at the very start of a name, a lone quote, and a quote in the type as well as the category. A name with no quotes at all, including an umlaut or a comma, must come through unchanged and without a note. A name that only becomes reserved or unsafe after storing must be refused before any file is touched.

The tests should pin that a quoted category and type appear as single quotes in the category list, in the category file and roster names, in each game's type and in the type list. A second import should find and add to that category. Names that cannot be stored should leave the folder snapshot unchanged. The command line should accept a quoted name end to end. `refusesToOverwrite` should expect `exists` and an error ending in " exists" rather than mentioning `--force`.